Text fields in the Linux edit box fall apart with long text. Pasting a few thousand characters makes every edit slow, and the text can stop drawing altogether, because the whole string goes into one label and a label's texture has a largest size. The desktop input method's candidate window also doesn't know where the caret is, so it shows up in an unrelated spot. Long texts should edit quickly and draw the part that is in view. The candidate window should sit below the caret. Ending editing mid-composition should drop the composition cleanly.

Right now `positionX` rebuilds `_offsets` whenever `_offsetsDirty` is set. For every i up to the shown length it sets the measuring label to the first i characters plus a bar, reads the width and takes off the bar's width. Each measure lays out a prefix of growing length, so a rebuild costs roughly n² in characters laid out. A 4000-character paste repeats that work after every change. `refresh` also puts all of `displayChars()` into `_textLabel`, so one label has to render the whole string. Past some length its texture would exceed the largest size, and nothing draws.

For the offsets I'll sum per-character advances. A new `advance(prev, c)` measures the width of "prev c" and of "prev" alone, each with the trailing bar so spaces still count, and returns the difference. That gives c's advance with the kerning against its predecessor included. When there is no predecessor (prev is 0), "before" is the empty string, so the result is c's width alone. I clamp at zero as the old code effectively did, and cache the result in `_advances`, keyed on the two code points packed into a uint64. Each measure then lays out at most two characters plus the bar, and repeated pairs cost nothing. A rebuild becomes linear in the text with small constants. I won't try to cut off the prefix measurement instead, because the cost sits in the per-prefix layout itself. The cache depends on the font, so `setFont` must clear `_advances` as well as setting `_offsetsDirty`.

I'll also stop relying only on the dirty flag for text edits. `positionX` will compare `displayChars()` with a stored `_offsetsText` and rebuild when they differ. That also covers a change to the masked (password) display. The flag stays for font changes, and the header comment should say so.

In `refresh`, after the scroll is settled, I'll find the slice of characters that shows. `first` advances while the next offset is at or left of `_scrollX`, and `last` drops while the offset before it is at or beyond `_scrollX + width`. Only that substring goes into `_textLabel`, placed at `_offsets[first]`, and the label is hidden when the slice is empty. One edge case is that the slice's first glyph is drawn without kerning against the hidden character before it. That is a sub-pixel shift at the left edge, and I accept it. The placeholder still depends on the whole shown text being empty, not on the slice. The getter comment in the header should warn that the label now holds only the visible part.

For the candidate window, while editing and running, `refresh` converts the caret's column from `bottom` to `top` into world space and hands it to `GLView::setIMEInputRect`. The base view stores the rect. The SDL view needs an override that maps scene points to window pixels, with y flipped and using `_scaleX`/`_scaleY` and the viewport, and passes them to the display's text-input rect.

`endEditing` loses its `releaseKeyboard` parameter, along with the keyboard close that depended on it, and `didDetachWithIME` calls it plainly. Any other caller that passes true still needs a look, to confirm the keyboard closes on that path some other way. Tests should pin the following. After pasting 4000 characters, the label holds fewer than 100 characters that match the text's tail, and its right edge is near the field's width. After HOME, the label holds a prefix at x 0. The IME rect's left edge is at the field's padded left edge and spans the caret's line. A composition pending when editing ends leaves the text unchanged and doesn't show in the label. An offscreen capture should confirm that a scrolled selection still draws its tint.